Module creation has two weak spots. It hands the module API version to CPython as a bare literal, so a build against headers with a different C-API version still produces a module that claims the old one, and nobody notices. It also builds each exported function, then reads its `__name__` back through an attribute lookup and checks the type, just to record the name in `__all__`. Instead, the declared version should always match the headers, and a mismatch should stop the build. The exported names should come straight from the function table. The table's signatures and docstrings are also being split apart, so this file has to follow that split.

Right now `create_module` calls `PyModule_Create2(&module_definition, 1013)`. The module therefore always declares 1013, whatever headers it was compiled against. If the headers move on, the module keeps claiming an API it was never built for. I switch to `PyModule_Create`, which passes the headers' own `PYTHON_API_VERSION`. I also add a `static_assert` that this equals 1013, so other headers fail at compile time and never yield a module that declares a different version. Going by the comment I am writing, 1013 covers CPython 3.11 through 3.15. I could keep `PyModule_Create2` and pass `PYTHON_API_VERSION`, but that is the same as `PyModule_Create`, and the assert is the part that actually pins the version.

In `add_function`, the name for `__all__` currently comes from `PyObject_GetAttrString(function, "__name__")`, followed by a `PyUnicode_Check` that raises `TypeError`. A `PyCFunction` reports its `ml_name` as `__name__`, and that is already the table's `signature.function_name`. So I build the string directly with `PyUnicode_FromString(function_name)`. That removes an attribute lookup and a branch that should never fire. The one remaining failure is a name that is not valid UTF-8 or an allocation error. Either one leaves the error pending and returns false, as before.

The function table is being split, so this file includes the signatures header instead of `function_table.hpp`. The docstring now comes from a separate per-row array. I still need to confirm that this array has the same length and order as `function_table`, since a mismatch would attach the wrong docs. The argument headers get the same include change. Tests should check three things: each exported function's `__name__` equals its entry in `__all__`, each `__doc__` matches its row, and the module imports on the supported CPython versions.